The first-run check refuses an administrator user name longer than 15 characters with its own wording: "may have at most 15 characters." Other width checks in the program word this differently. The refusal should read the same as every other box-width refusal, "The user name takes at most 15 characters.", so users see one consistent message.

Today firstRunFault tests in.userName.size() > 15 and returns a hand-written message tied to F::UserName. The wording rule for box widths already exists as widthRefusal in the production code. It gives "takes at most N characters" and, for a width of one, "takes one character only." I plan to move it into common/Checks, next to figureRefusal. Then firstRunFault can call widthRefusal(QStringLiteral("The user name"), in.userName, 15) and keep F::UserName as the field when a message comes back. The sign-in code should not depend on production, which is why it belongs in common and not where it sits now.

The boundary stays the same: exactly 15 characters passes and 16 is refused. The name is measured untrimmed, as it is now. The other callers that use the production copy need to switch over, and the packing code's call, which passes a width of 1, depends on that single-character wording. A test should set a 16-character userName and check that checkFirstRun returns "The user name takes at most 15 characters." exactly.